When the service cannot be reached at startup, the root screen retries a few times and then shows "服务器连接异常，请稍后再试" and stops. After that it only tries again if the reachability monitor reports a network change. If the server comes back while the network stays the same, the app sits on the error forever and needs a restart to reach the lock screen. The app should keep trying on its own at a slower pace after the quick retries run out, and it should offer the user a visible way to retry at once. Whichever path succeeds, the "connecting" overlay must not linger once the lock screen appears.

Today heartbeatServerState sends a liveness request. On any answer it logs the two status lines and posts loadSecodePanel. On failure it logs, shows "正在连接服务器..." and checks m_heartbeatCount against maxRetriedFailures. Below the limit it schedules another heartbeatServerState after retryDelay. Once past the limit it shows the error text and schedules nothing. The only way back is a reachability report, which calls heartbeatServerState again. So a server that recovers while the Wi-Fi stays up is never noticed. That is the cause of the stuck error screen.

I'll move the failure handling into a checkFailed method. Past the limit it still shows the error, but it also shows a retry button and plans a slower retry, using a new slowRetryDelay constant that the test reads from RootViewController. Below the limit it plans the usual quick retry. The easy route would be to keep the old MainQueue::after call and add a second timer for the slow path. That causes a problem, though: a check started by the button or by a reachability report would plan its own retry, while the earlier timer still fires, and the retries would pile up. Instead, each heartbeatServerState bumps m_checkGeneration. A helper, retryAfter, captures the current generation and only calls heartbeatServerState if the generation is unchanged when the timer fires. A newer check thereby cancels the older pending retry without any timer bookkeeping. The increment has to happen at the very top of heartbeatServerState so every entry point counts.

The retry button is built lazily and only once, in showRetryButton. It guards on m_retryButton, sits centred near the lower part of view(), and uses autoresizing margins so it stays centred. Its action shows the connecting overlay and calls heartbeatServerState. It gets the object name "rootRetryButton" and the title "重新连接" so tests can find it. I need UIButton, UIColor and UIFont includes. The header needs m_checkGeneration, m_retryButton, slowRetryDelay and the new method declarations. The button is a child of the view, so it goes away with the screen.

There is an edge case with the overlay after a late success. checkFailed sets "正在连接服务器..." before it may overwrite it with the error, and the button sets it again. When an answer finally comes, the lock screen would be posted with the waiting overlay still up. In the success path, I'll dismiss the overlay only when it is still the Waiting kind with exactly the connecting text. That way, an error or any other message someone else shows is left alone. The text is shared through a file-local constant so the comparison can't drift from the shown string.

The existing test stops expecting silence after the error. It should check that the button exists, is visible and has its title. It should check that no check fires just before slowRetryDelay and that exactly one fires at it. Then a WWAN report should make one more attempt, and the previously planned slow retry should not fire as well, with the count held at 8 just short of a full slow delay later. That last check is what pins down the generation logic.

A new data-driven test covers the real complaint. Start with dropped answers until the error appears after six checks, then switch the server to answer {"code":0}. Reach the lock screen either by tapping the button or by waiting out the slow retry, with no reachability change involved. It should also confirm that the connecting overlay is gone afterwards.